Several source files define their own copies of the same game-wide values: full hit points, the last stage, the stage-clear frame counts and the frame-count wrap. The copies can drift apart silently. Each of these values should live in one place that every file uses.

This save-slot validation file declares kMaxHp = 200 and kLastStage = 43 locally. IsWeaponSetValid uses kMaxHp to bound the saved HP to 1..200. Other files repeat the same numbers: kFullHp appears in the item code and in the panel code, and kLastStage also appears in the title-loop header. The player-state header now holds kFullHp next to PlayerHp, and the game-state header holds kLastStage next to StageNumber. So the local copies here should be dropped, and the HP check should read kFullHp. Keeping a second local constant with the same value would bring back the drift risk this work is meant to remove.

Some points still need a look. The local kLastStage is probably used further down, where the stage field is checked. Once it is removed, that code resolves to the shared int16_t value 43, so the bound is unchanged. This file must include the headers that now declare these values. A local `constexpr int` kLastStage in a test file would clash with the shared name, so it needs renaming too. A test should pin down that saved HP of 0 and 201 are rejected and that 1 and 200 are accepted.